Shell tests have no way to check which toasts the shell showed. The test fixture should record the text of every toast shown during a test, in order. That lets tests assert on user-visible feedback, and the recording must not leak into later tests.

Today ShellTest only registers the shell's windows and inherits the fake marketplace and platform fakes from MarketplaceWindowTest. Whatever toasts the shell raises go to whatever observer is already installed, and nothing in the fixture captures them. A test that wants to confirm that, say, a failed action told the user something has nothing to inspect. The toast module in shell/toast.h already exposes setToastObserver, which returns the previous observer. Using that hook is simpler than faking the toast UI or adding a test-only query to it.

In SetUp I install an observer that appends each text to a protected toasts vector. I keep the returned previous observer in a private member. I install it before MarketplaceWindowTest::SetUp, so toasts shown during base setup are caught too. In TearDown I call the base TearDown first, so late toasts are still recorded, and then restore the saved observer with a move. That way the lambda that captures this never outlives the fixture. A test should show a toast and check that its text appears in toasts, in order.